The H8Q and W3L wall-panel drivers handle many of the same settings and commands: device name, flashing the display id, firmware upgrade, lock, selecting, deleting, moving and renaming pages, the screensaver and display-off time-outs, and the gain limits, step and mute rows. Yet each driver names these ids with its own device prefix. Code and tests that cover both panels therefore spell the same setting two ways. I want the shared settings to have one device-neutral name, used by both drivers and their tests. Settings that belong to only one panel should keep their device-specific names, and behaviour must not change.

Today `CH8QDevice::SetValue` switches on ids such as `H8Q_PARAM_NAME`, `H8Q_PARAM_FLASH_ID`, `H8Q_PARAM_DELETE_PAGE`, `H8Q_PARAM_SELECTED_PAGE`, `H8Q_PARAM_SCREENSAVER_TIMEOUT` and `H8Q_PARAM_MOVE_PAGE`. The W3L tests use `W3L_PARAM_GAIN_MAX`, `W3L_PARAM_GAIN_MIN`, `W3L_PARAM_GAIN_STEP` and related names for the same gain concepts the H8Q reads through `H8Q_PARAM_GAIN_*`. The ids mean the same thing on both panels, but nothing in the naming says so. Anyone writing shared wall-panel logic has to pick one device's spelling or translate between them.

My plan is one family of `WALL_PARAM_*` names for the ids the panels share. The device prefix stays on ids that really are device-specific. On the H8Q those are `H8Q_PARAM_BEZEL_OFF_TIMEOUT`, `H8Q_PARAM_SEND_RTC_FREQUENCY`, `H8Q_PARAM_SET_EVE_FLASH`, the user ids, the orientation ids, the timed-preset ids and the IP-command and OVK ids. I could keep the old names as aliases next to the new ones, which would spare every call site. But two spellings for one id is exactly the confusion I want gone, and aliases tend to outlive their purpose. A clean rename keeps the split honest: a `WALL_` name means both panels understand it, and a device prefix means only one does.

The main risk is the numeric values. If the H8Q and W3L enums give a shared concept different numbers, one shared constant cannot stand in for both. Before committing I need to check the existing definitions and confirm the values agree. The other option is that each device keeps mapping its wire ids separately. I also need to keep the read-side test "an id past the H8Q's", which uses `param(128)`, meaning what it says. The shared range must not move the H8Q's upper bound, and that still needs a look once the shared enum is in place.

The rename has to reach every site. That means the `SetValue` switch and the matching read paths in the H8Q driver, the W3L driver's handling of the gain ids, and any parameter tables or UI descriptors that list these ids. It also covers the test files: this H8Q command test, the H8Q params test and the W3L commands test. Anything that still uses an old shared name should fail to compile, which makes it easy to find the stragglers.

Since behaviour must not change, the existing tests are the check, with only the ids renamed. In this file those cases stay as they are. A 50-character name stays whole, and a 51-character one is cut to 49 with the 113 payload. A screensaver time-out of 200, or of -1 taken unsigned, becomes 120 in the 138 payload. A display-off time-out of 0 becomes 1, and 121 becomes 120. Flashing the id sends 112 with a zero int.

The page tests should keep passing too. Deleting the last page moves the selection from 4 to 3, deleting a middle page packs the table in the 163 payload, and moving to page 2 swaps it with a used page. Moves to 3, 99, 100 or -1 are refused. The randomised edit-sequence test runs through the renamed select, delete and page-name ids, so it should keep the table packed and each page's access with its users.